When the shell gets SIGTERM, SIGHUP or Ctrl-C while a module program is running, the signal does not reach that program, and the module can outlive the shell or be left orphaned. A stop should be passed on to the running module. If the module has not ended after a grace period, it should be killed. A shell that is already stopping should not start new modules.

Today Execute forks the module through Spawn and waits in a plain blocking waitpid loop that retries on EINTR. The terminal guard currently lets SIGINT, SIGTERM and SIGHUP end the program outright. Since the guard is changing to turn those signals into a stop request that the shell unwinds from, the child has to receive the stop as well. Otherwise the shell sits in waitpid forever, or leaves the module running. The fix goes in the wait itself. I block the stop signals around fork and record the child before unblocking them, so a stop that arrives in between is never lost. If a stop is already pending I do not fork at all and return DOS error 1. The header documents that error next to 2 and 5.

The child resets SIGTERM and SIGHUP to their defaults unless they were ignored, which keeps nohup working. WaitForChild replaces the bare waitpid. It watches a pidfd, falling back to polling when that is not available, and once a stop has been seen it gives the child stop_grace_ms (5000) before killing it. The grace time is a public member so tests can shorten it. Tests should check three things: a stop reaches the child and the wait returns, a child that ignores the stop is killed after the grace time, and Execute returns 1 when a stop is already pending.